The face layout drawing becomes hard to read where holes crowd together. This happens most at the cut, and on large faces. Printed at the report's size, delay labels can overlap each other and sit on hole symbols, and some delays may not be shown anywhere. The cut is also too small to read in the window.

I want three things:
- Printed labels that never collide with each other or with the holes, with every delay that fires appearing at least once.
- A way in the window, from both a button and the canvas menu, to zoom straight onto the cut.
- An enlarged cut detail in which every cut hole is labelled.

At present the window's canvas menu offers only "适应窗口" and "工程信息…". Nothing frames the cut, so a user has to pan and zoom by hand to read the holes there. Labelling is greedy: with times shown, a label that would overlap one already drawn is dropped. That keeps labels apart from each other, but nothing obviously keeps them off the hole symbols. Nothing guarantees that a delay keeps at least one label either. The existing picture test checks that the total time and more than a third of the times appear, and it insists that fewer than all of them do. That upper bound is about to become wrong.

The underlying cause is that label placement happens inside the painting and leaves nothing behind to inspect. I want placement to be computed as data first. `FaceLabels` gives each label's box, text, hole index and an optional leader back to its hole. `FaceSymbolBoxes` gives the symbol boxes in hole order. Painting then draws what they return, and tests can check the geometry directly instead of guessing from pixels. Where a number has no free spot beside any of its holes, it goes on a leader from one of those holes to the nearest free place. That makes "every delay appears" achievable without crowding the cluster.

For the cut I prefer a `FaceView` preset, `CutDetailView`, over a separate drawing routine. The cut zone plus a margin fills the area to the right of the legend. The same transform and label code then serve both the window and the print. With no cut, it falls back to the whole face. A `print` flag on `FaceView` fixes symbol and label sizes whatever the scale and narrows the margins. It also lets the legend note that the cut is shown enlarged. Just shrinking the font or enlarging the image would only move the threshold where a dense face starts to fail.

The window gains a "掏槽区放大" entry between the two existing menu items, and a "掏槽放大" button. In the window test I press the button and rebuild the transform with `FaceTransform` and `CutDetailView`. I then check three things: the first hole is a cut hole, `holeAt` at its mapped position reports a "掏槽眼", and the horizontal scale is more than twice the plain fitted one. That pins down both "it frames the cut" and "it actually enlarges".

The old `EXPECT_LT` in HolesAreLabelledAsTheDesignFiresThem has to relax to `EXPECT_LE`. Once no delay may vanish, showing every time is a legitimate outcome.

The new print test works at the pattern's report size, `kPatternSize` at 96 pixels per inch. It covers the worked example and a 150 m² face, each with wedge and parallel cuts, and runs both the front view and the detail view. For every label it asserts no intersection with any other label and no intersection with any symbol box. On the front view, each hole's delay must appear among the label texts. On the detail view, the count of distinct labelled cut holes must equal the number of cut holes. While I tune the placement, I am also saving each case's image under `/tmp` so I can look at it. That is a debugging aid, and it probably should not stay in the test. The leader fallback and the 150 m² face are the edge cases most likely to break, so the loop deliberately includes them.